When I drag a new selection out to the bottom-right corner of the overlay, it stops one pixel short of the view's right and bottom edges. The pointer cannot go past the last pixel, so the whole view can't be selected. A drag that ends on the last point should reach the edge.

Right now mouseDragged works out the new rectangle straight from the pointer position. Points beyond the view are already clipped to it: the "clipped to the view" row turns a drag from {1400, 850} to {1700, 1000} into {1400, 850, 40, 50}. A real pointer can't get past the last point, though, which is width() - 1 and height() - 1. So the same drag ending at {1439, 899} probably gives a rectangle one short in each direction. The near edge has no such gap, because 0 is reachable. I'll treat a point at or past width() - 1 as width(), and do the same for height, before dx and dy are computed.

This should only happen when m_mode is not moving. When moving, the selection is already clamped at the edge, as the "moved to the right edge" row shows, and snapping the pointer there would only shift the offset by one. The cost is that a corner or grip can no longer end exactly one short of the far edge, which seems acceptable. The new test row needs to pin down that a drag ending at {1439, 899} gives the same full-edge rectangle as the clipped drag does.